In the Devices preferences tab, the two fixed entries of the output device list, "System default" and "No sound", always appear in English, even when the app runs in another language such as German. They should read in the user's language. Picking one must still switch to the right device, and the device in use must still be preselected, because the player and the saved settings know devices only by their English names.

At present initDeviceList adds each non-empty name from getDeviceList straight into deviceCombo as its text. It then selects the current device with findText. Both setDevice and PreferencesMenu::applyChangedPages pass currentText to deviceStringToIndex. So the text on screen doubles as the device's identity. If I only translated the text, the lookup by name would break: "No sound" shown in German would no longer match, and the player would not resolve it. I will split display from identity instead. The combo shows the translated name, the raw name goes in as item data, selection uses findData, and a chosenDevice accessor returns currentData for both callers.

The translation itself belongs with the output layer, which owns the two names. Marking them with QT_TRANSLATE_NOOP under the "AudioOutput" context puts them in the catalogue, and a static AudioOutput::displayName translates only those two and returns real hardware names unchanged. The test loads the German catalogue and compares against translate("AudioOutput", ...). It asserts that the result differs from the English, so a wrong context cannot pass. It checks the combo texts and that index 0 is preselected by name. It also checks that choosing the last entry and applying sends index 3, meaning the lookup used the untranslated name.